When English text recognition can't start, the error always reads "The English text recognition data could not be loaded." It doesn't say which file was looked for, or whether that file is absent or present but unusable. Users can't tell whether to install the language package or reinstall a damaged one, and callers can't give a fitting hint. Each failed recognition should report its cause: data missing, data unloadable, unreadable image, or recognition failed. Data messages should name the file Tesseract asked for. The missing, damaged and empty-file cases must each report correctly on every attempt.

Today `engineAt` takes a `QString *error`. When `api.Init` fails it writes `noDataText()`, one fixed sentence. `recognizeNow` copies any error string into `result.error`, and the null-image and failed-read paths do the same. The result carries prose only. The shared header now has a `TextRecognitionFailure` cause and a `TextRecognition::failedWith` helper, so each failure path here should produce a cause as well as a description. The unreadable image maps to `unreadableImage`, and the layout or line-reading failures map to `failed`.

The hard part is the data failure. `Init` only returns nonzero, so from outside I can't tell "no file" from "bad file". I also don't want to guess the path myself, because Tesseract decides which file it asks for from the data path and language. Instead I'll use the `Init` overload that accepts a file reader. My reader records the filename Tesseract requested and whether it exists, then reads the whole file as Tesseract's own reader does. The reader is a plain function pointer with no context argument, so it writes into a `thread_local` record. `engineAt` resets that record before `Init` and reads it afterwards on the same thread. This keeps concurrent helper loads from clobbering each other.

Several edge cases shape the reader. It checks existence with `std::filesystem::exists` rather than opening the file, because opening a pipe nobody writes would block. If that check itself errors, the file counts as present: something is there that we cannot load, which belongs under "unloadable" rather than "missing". The read loop uses `open`/`read` with `O_CLOEXEC` and retries on `EINTR`. It reserves space when `fstat` reports a regular file of positive size, and returns false for an empty result, so an empty file becomes unloadable. If the reader is never asked for anything, the failure also falls back to unloadable, because I can't claim the data is missing.

Each message names the file through `QDir::cleanPath` on the local-8-bit name, so it reads as a normal path. An empty filename falls back to the unnamed sentence. I'm switching to the longer `Init` signature, which passes `path.constData()` even when the path is empty, where the old code passed `nullptr`. I need to confirm Tesseract treats an empty datapath the same as a null one. The comment about Tesseract's notes going to `debug_file` has to mention both new message helpers.

Callers change in small ways. Helper threads in `recognizeNow`, `readRuns` and `warmUp` ignored their error strings anyway, so `engineAt` will accept a null failure pointer and they pass `nullptr`. Only slot 0 in `recognizeNow` passes `&result`, which it returns directly on failure. A failed engine isn't stored, so the next recognition retries the load. That retry must report the same cause and file again. The UI side probably maps `dataMissing` to "install tesseract-ocr-eng" and `dataUnloadable` to "reinstall", but I should look at how the store and editor consume the cause.

The tests should cover three rows: no `eng.traineddata` in the folder, a file of non-language text, and a zero-length file. Each row should check both the exact message, including the file path, and the failure kind, across two consecutive recognitions. The null-image test should also assert `unreadableImage`.